The atomic file writers take only the complete contents at once, so saving a large file means building all of its bytes in memory first. I want to be able to hand the bytes over in pieces while still keeping the same all-or-nothing replace or create behaviour.

Right now WriteFileAtomically and WriteNewFileAtomically take a string_view. Each creates a temporary file beside the target and writes everything with one WriteAll. It then flushes the file and publishes it under the final name. A caller producing a large RTF, like the view saver, probably has to gather the whole document first. I'll add overloads that take a callback, which fills a chunk and returns whether more is coming. A shared WriteChunks loop writes each chunk before asking for the next. The existing string_view versions become thin wrappers over it, so each platform keeps a single write path.

There are two edge cases. First, the last call may return false with data still in the chunk, so the chunk gets written before the loop stops. Second, the source itself may throw. In that case the temporary file must be removed, closing the handle first on Windows, and the exception passed on unchanged rather than turned into an EFileError. The view saver's test callback changes to receive the source.

Tests should check that a multi-chunk write comes out concatenated and that a throwing source leaves neither the target nor a temporary file behind.